The scanner now has two reading modes: the default thorough mode and the stricter mode chosen with `--exact`. The command-line tests still decode the samples in only one mode, so a regression in the other would go unnoticed.

The sample decoding test should pass in both modes. For now the two modes should also give identical results: same exit status, same stdout and same stderr, in every output format, with symbol corners included, and also when reading stdin with threshold, type and region options. Later, when thorough mode starts reading more, each difference should have to be recorded on purpose.

DecodingSamplesReadExactlyAsListed runs once with `-f tsv` over the sample images. For each line it checks that there are eight fields and keeps only the first four. It sorts those, compares them with the sorted `want` list, and finally checks that no-barcode.png alone exits with kExitNothing. That covers only the default mode. I want the same checks run a second time under `--exact`. So I sort `want` once before a loop over the two mode prefixes, "" and "--exact ", and run the TSV comparison and the no-barcode check inside it. Because the mode is a `const char*`, I build each argument with `std::string` so the concatenation compiles. I stream the mode into each failure message except the field-count check, so it is clear which mode broke.

That test cannot show that the two modes agree fully, because it drops everything after the fourth TSV field, and the corners live there. I could add expected corner values, but that would copy other tests and still not compare the modes against each other. So I am adding DecodingBothModesAgree. It runs one batch of files in text, tsv and json format in each mode and compares status, out and err directly, while also requiring the thorough run to exit with kExitFound. The batch mixes the fixture images (code128.png, code39.png, special.png, gs1.png, grey.png, pair.png, pages.tif) with the samples, including the rotated Code 128, three-pages.tif and no-barcode.png. That way multi-page input, a file with nothing found, and angled outlines all take part. A comment above the test says this is where future differences between the modes get listed.

The batch does not cover options or stdin, so I add one more run: `-T otsu -t code128,code39 -r 0,0,263,139 -` with code128.png fed on stdin, compared across the two modes. The region is only useful if it fits that fixture image. Another test rejects a region that does not fit as an error, so I still need to confirm the fixture's size. Otherwise the case would only compare two error paths, and the kExitFound check would catch it.

Other changes come with this. The help test should list `--exact`. A bad-arguments case should pin that `--exact=1` is refused because the option takes no value. The tests for unreadable files (empty, truncated, fake TIFF, a directory) should become parameterised over the mode, so both modes report the same messages. That also needs those files created in the suite's setup.